Serializing a semantic pack to text goes through the plain generic writer, which is slow for large packs. Packs are big, so `SemanticPack::to_json_string()` should be faster. Its output must stay exactly the same: compact, members in declaration order, identical to what `json::to_text` produces today.

Today `SemanticPack::to_json_string()` just returns `json::to_text(*this)`. The canonical writer in the json canonical header already writes typed records straight into a buffer, with keys spelt out at compile time and strings copied in runs. That makes it the quick road, but it always sorts members by key, so its text differs from `to_text`. I can't use canonical output here, because callers probably depend on declaration order and on the null-or-omitted handling matching `to_text`. So the buffered writer gains a declaration-order mode, `member_order<T, false>`, and I call the compact entry point (`json::to_compact_text`) from pack.cpp, including the canonical header.

The risky part is making the compact path agree with `to_text` byte for byte. That covers optional members, which are either omitted or written as null depending on the record, and also string escaping and sequence order. The hash test's fixture has many aliases, so I'll add an assertion there that `to_json_string()` equals `json::to_text(pack)`. The content hash must stay unchanged, which confirms the sorted path still works.